Updating a background strip costs far more per frame than it should. A strip holds a large number of tiles, and for every one of them the update asks again things that are settled for the whole strip on that frame: whether x is pinned, whether drift applies, and where the last tile stands. It also does the full truncate-and-clip test even for tiles far off screen. I want the strip update to cost less per tile while keeping the result exactly the same: the same tiles drawn at the same places, and identical tile positions afterwards, including the restacking when the last tile reaches the top.

StripUpdate works out the frame's steps, either from StepsAt on the strip's table or from speed times frameDelta, and then walks every tile. Per tile it truncates y, asks RowsInClip, and draws if that passes. Then it checks s.xRule == SetX, adds each step to y, checks s.drift for the drift-and-clamp block, and finally reads last.y, the last tile's y as it stands at that moment, to decide whether to restack the tile to -kTileHeight * i. Several of these branches give the same answer on every iteration. The compiler probably cannot hoist them, because the tile writes could alias the StripDesc fields or the last tile.

My plan is to move the walk into a template on the two flags, so each copy only has the x and drift code it needs, and to choose one of the four copies once in StripUpdate. I prefer this to copying the loop by hand four times, which would let the copies drift apart. I also prefer it to just hoisting the booleans into locals, which still leaves the branches inside the loop. Computing the steps stays in StripUpdate, and the TableSteps are passed in by value.

The restack check needs care. last.y only changes when the last tile itself moves. So every tile before it sees the value from before the walk, and the last tile sees its own value after it moves. I will read that flag once before the loop and use it for indices 0 to kLast-1. Then I peel off the last tile and test its updated y. This keeps the current behaviour exactly, including the frame on which the last tile's own step carries it past zero and only the last tile is reset. I will also add the steps into a local float in the same order as before, so the rounding does not change.

For drawing, I want a cheap rejection before the exact test. A tile with y at or above clip.bottom cannot pass y < bottom after truncation. A tile with y at or below clip.top minus kTileHeight cannot have truncated y plus height greater than top. I will compare in double so that the integer bounds are exact, and I will use "or equal" at both ends, since both edge cases still fail RowsInClip. NaN fails both comparisons, so it falls through to TruncToInt and RowsInClip as it does now. Tiles near the clip still take the exact test.

A test should run the old and new update side by side for all four combinations of SetX and drift, with and without a table. It should compare the draw calls and the final x, y and driftVx of every tile. It needs frames where the last tile is already at or below zero before the walk, and frames where only its own move reaches zero. It needs tiles whose y equals clip.bottom exactly, tiles at clip.top minus kTileHeight, tiles one unit inside either bound, and a NaN y.